Reading a folder of pictures through the per-thread file buffer costs more than it should. Before every read the whole buffer is zero-filled, even though the file contents overwrite it straight away. A failed allocation also throws instead of coming back as a status. Reads should reuse the kept memory untouched, and running out of memory should be reported as NoMemory.

ReadFileBytes reads into a std::vector. It calls out.clear() and then out.resize(want). The capacity is reused, but resize value-initializes every byte, so each file pays for a zero-fill of its full size before ::read or in.read writes over it. resize can also throw std::bad_alloc, which is not how the rest of the reader reports failures. I could keep the vector and give it a default-initializing allocator, but that spreads an odd allocator type to every caller. A small FileBuffer class is clearer. It holds a unique_ptr<uint8_t[]>, a capacity and a size. Reserve allocates with nothrow new and grows to n + n/4, so a file only a little larger than the last one does not reallocate. When the allocation fails, Reserve leaves capacity at zero and Read returns NoMemory. Trim frees the block when it is larger than the given size.

Both the POSIX and the _WIN32 reads have to change. So do ThreadBuffer, TrimThreadBuffer (which keeps its 64 MiB limit), LoadFile, PageCountFile, ThumbnailFile and DetectFile. I still need to check whether AsBytes has any other users. Tests should cover several cases. A smaller file read after a larger one must give the right size and bytes. A file that shrinks mid-read keeps what was read, and maxBytes still caps the read. An empty or never-filled buffer must give empty bytes. Trim must release the block above its limit and leave it alone below it.